When a whole album fails because its photo list comes back with an HTTP error, observers learn only the kind, http_status, and not the actual status number. The account tally records 0. Observers should get the real status code so failures can be reported and counted accurately.

Today AccountObserver::album_failed carries the album id, name, reason and a FailureKind. When the kind is http_status, the status number lives only inside the reason text. AccountTally::album_failed hard-codes 0 into the failure record's status slot, and the test observer also stores 0. The album source records the list's cause and kind but drops list.http_status. I'll add a long http_status parameter to the virtual album_failed and document it as the list's status for kind http_status and 0 otherwise. Keeping the number out of parsed text is cleaner.

Every override has to follow: RunReport ignores the new value, the Forwarder captures it into its posted lambda, and AccountTally gets a defaulted argument. On the source side, Album keeps the list's status only when its kind is http_status, and fail_album passes 0 for every other kind, so folder failures stay 0. The test should cover an error page that parses, an error status with no body, and a cut-short list. It should pin both the kind and the number, 0 for the cut case, along with the reason text "photo list: HTTP 500" or "photo list: HTTP 404" for the error cases.